Labels that are too wide for their room get shortened one character at a time, with the whole text measured again after each step. On busy pages this makes layout slow. Fitting text should be quicker where widths are predictable, with exactly the same results as today.

Today Shorten in the layout code handles a too-wide text itself. It checks the full width once, then pops one whole UTF-8 character at a time with PopChar and calls GetTextExtent again after every pop. It stops when the text fits or is empty, and sets shortened if anything was taken off. That is one measurement per removed character. A long title in a narrow cell costs many calls, even on a context whose widths follow a simple rule and could give the answer directly.

I will move the fitting into the drawing-context interface as a virtual method. Its default body is the present loop, with the character-popping inlined, so a real device keeps measuring exactly as before. Shorten then just forwards to it, and PopChar goes away. A measuring context can later override the method and compute the cut at once.

I am not replacing the loop with a binary search in Shorten. That would assume widths grow with length on every device, and I don't want to rely on that. Any override must still agree with the default. An empty text with a negative room must not report shortened. Continuation bytes must never be split from their lead byte. Tests should compare an override against the default for ASCII, multibyte text, room narrower than one character, and negative room.